When a purchase order's save loses its reply and the reconnect finds the order was stored, the clerk is told only that it was stored. They are not told under which number, so they cannot easily find it. If another till saved that order since, the clerk gets a hedged question ("might be this one… save again?") even though it is the same order. The clerk should always be told the number the order was stored under, and who changed or cancelled it since. No question should be asked. The window should show the order as the server now holds it, cancelled or not.

Today the doubt-settling path is not sure which stored order is the one the clerk sent. The tests show this. Every save's cut is set with `cutNext(cut, 1)`, some with the comment "after the newest order is noted", so the save makes a round trip first to note the newest order and only then sends the insert. When the reply is lost, the client probably looks for orders newer than that mark whose content matches. That is why one test plants a `lookAlike` order. It is also why an order saved by another till after the cut comes back as a question ("其他員工儲存過以下單據, 可能就是這次儲存的 … 再儲存一次嗎?") with No focused, instead of a statement.

I want the save to be recognisable on its own, so the settle step knows exactly which row is the clerk's order. I will probably do this by sending something with the insert that identifies it. Then the extra "note the newest" round trip is no longer needed, and the cuts drop their skip count: `cutNext(cut)` cuts the save itself. I prefer this to refining the content match. A content match can never tell an unchanged re-save by another till from a coincidence, so the question would have to stay. An exact identity removes the guessing.

With the order known for certain, every "stored before the connection dropped" message can name it. The afterCommit message becomes "連線中斷前單據已經儲存, 編號 N, 不會再儲存一次.", and the variant with "之後的修改沒有儲存…" follows the same form. The later settle message "連線已恢復: 之前未能確定的單據已經儲存…, 列表已更新, 不用再輸入." carries the number the same way. For the other-till case, saved and cancelled now share one sentence, "…已經儲存, 編號 N, 之後已被 <name> 更改/注消. 不會再儲存一次.", and nothing is asked. The window opens read-only and shows the order as the server holds it. When the order was cancelled, that includes the cancelled note being visible.

The edge cases are these. The beforeServer cut must still say nothing was stored and ask to save again, with no number. The look-alike order must never be taken for the clerk's order. Added lines or changed quantities made while the save is in doubt must still be reported as unsaved. Doubts kept after the list closed, or settled during an update or cancel, must all produce the numbered message. An order closed while in doubt must still be looked for first, without asking whether to lose the lines.

Besides the production code, the CuttingProxy usage changes wherever the skip count was used, including the fixture that builds `entry` with `cutNext(cut, 1)`. The tests need a small helper that returns ", 編號 " plus the newest PO's number, so the expected strings stay readable. Code that formats the number for display must match what the window shows in `id`, because the test compares the two.

The tests should pin down the exact message text with the number in it for every settled path. For the other-till test, they should check that ", 編號 " plus the number shown equals the helper's value, that the told text names the admin with 更改 or 注消, that `cancelledNote` visibility matches whether the order was cancelled, and that the stored row's cancel flag agrees. Row counts and stock must still show the order stored exactly once.